Several sites put PgBouncer in transaction mode in front of the database. Today nothing makes sure counting teams and reading windows work through it. Sending must still deliver every row exactly once, even when a batch goes out twice, and every window must see every person's totals. We also want rows the server has recently accepted to stay on hand for resending, but only for the server that took them. Finally, a floor's chart with many people should name the biggest counters and fold the rest into one bar, so the chart stays readable.

Transaction-mode pooling is what worries me most. PgBouncer in that mode gives each transaction whatever server connection is free. Anything that lives on a session can therefore vanish or show up on another client: named prepared statements, SET values, session advisory locks, temporary tables. With twenty teams sharing two server connections, a client that assumes its session persists will probably fail in odd ways. Duplicate insert errors, stale prepared statement names and half-run schema upgrades are all likely. I still need to check how the sending path and the schema setup use their connections, and make each unit of work self-contained inside one transaction.

To pin this down I want a test that starts a pooler over the test cluster with only two server connections. Twenty strips each journal the same December counts twice, and three TeamReader windows keep asking for December while sending is under way. Strip i sends i+1 rows, so the table should end with 210 rows, 210 distinct ids and a delta sum of 210. Those three numbers written as one string catch loss and duplication at once. Schema version 3 must still be recorded at the end, which shows the schema setup survived the pooler.

The windows are the awkward part. An answer can be in flight while a newer ask goes out, so one read after sending may show an old state. The check therefore asks again on every poll and waits until the last read holds all twenty people with a total of 210, with a generous timeout. I prefer that over waiting for a specific reply, because a specific-reply check would tie the test to reply ordering that the pooler does not promise.

For the outbox, the rule is that what a server took stays resendable. That covers the newest day it received, plus anything taken within the last hour, and it counts only for the server that took it. The test sends day 7 and then day 8 to server A. Asked at the current time, recentlySent returns both days' rows. Asked two hours later, it returns only the newest day. Server B gets nothing. Once B takes day 8, A's list is empty and B has day 8. So sending to a different server replaces the record instead of adding to it, which is the edge case most likely to be gotten wrong.

The chart needs a grouping with a room limit. With room for three named bars and five people counting 0, 1, 2, 2 and 4, the bars should be p4, then p2 and p3 tied at 2 and ordered by name, then one bar labelled from the "ほか %1 人" pattern, here "ほか 2 人", holding the remaining 1. When the team fits, the people keep their name order and are not sorted by count. A data-driven test with both rows pins the tie-breaking, the fold-in label and the fit case.

These are all new checks, so the code they exercise has to exist and match them. That includes the pooler fixture, recentlySent and markSent taking a server name, and the chart grouping functions. I need to look at which of those are already present before filling in the rest.